Counting which clue areas can reach a cell rebuilds the whole area index from scratch whenever areas may have changed, and in the deduction loop they change all the time. The index should instead stay current as cells join areas and as the search backtracks, giving exactly the same counts.

Today `buildAreaIndex` groups the cells of the board by area id into `areaStart_` and `areaCellX_`/`areaCellY_`. `countReaching` rebuilds it whenever `indexEpoch_` differs from `areaEpoch_`, and `areaReaches` scans from `areaStart_[id]` to `areaStart_[id + 1]`. Probably the epoch moves with every join, so the rebuild happens nearly every call. Right after `PrepareBoard`, though, every area is only its clue, and an area growing past its clue's number is the unusual case. So each id can get a fixed block of `clueN_` slots and a per-id count. `JoinArea` then appends the joining cell, and readers stop at `areaStart_[id] + areaCount_[id]`.

Anything unusual falls back to rebuilding. That covers too many ids, an id with no indexed clue, total room above `kCells`, or a join that would overflow its block (which also bumps `areaEpoch_`). The board changing outside the driver, through `RunDeduction` called from outside or `CountReachingAreas`, also drops the kept index. Backtracking must restore the counts, so they go into `Snapshot`. Slots past a count are simply ignored, so nothing else needs resetting. Tests should check that counts match a fresh rebuild across joins, restores and the overflow fallback.